If the desktop's text size changes while brivane is running, the popover keeps the size and text it was first built with. It only catches up after a restart, so with larger text it stays cramped, and with smaller text it stays oversized. The popover should follow a font change during a session. If it is closed, it should adapt right away. If it is open, the user should not be disturbed; it should adapt the next time it opens. Whatever the user left in the popover's state should survive.

Today setupPopoverContent returns early once the popover has content. Otherwise it builds a fresh PopoverViewModel, wires its closeRequested, quitRequested and sheetChanged signals, and loads MenuBarPopoverView.qml with it. The QML keeps the sizes its texts were made with, and the popover's own fitTextSize is private and, as far as I can tell, runs only when the window is set up. So nothing reacts to Theme's fontChanged. Even if something did, rebuilding the content would also rebuild the model, and the user's state would be lost.

I'll listen to Theme::fontChanged in applicationDidFinishLaunching, to note a pending change in a flag. A helper then acts on that flag when it is safe. It returns if there is no pending change, no popover, or the popover is open. Otherwise it clears the flag, calls fitTextSize, and drops the QML content. That means fitTextSize has to become public on PopoverWindow, and PopoverWindow needs a dropContent that deletes m_root. Since m_root is a QPointer, hasContent should then report false. The fontChanged handler calls the helper at once, which covers the closed case. setupPopoverContent calls it first, before its hasContent check, which covers the open case on the next opening. Rebuilding live while the user is inside the popover was the obvious alternative, but it would yank the UI from under them, so the change waits.

For state, I'll create the model only when m_popoverViewModel is null. The same model then goes into every rebuilt content, and the signal connections are not made twice. setContent still runs after the early return whenever content is missing, and then the resize to PopoverWindow::popoverSize().

A test should do several things. It opens the popover and raises the application font while it is open. It checks that the size and root object are unchanged. It closes and reopens the popover, then checks the larger size, that the old root is gone, and that a new root carries the same viewModel. Finally, it restores the font while the popover is closed and checks that the size shrinks at once, that content is dropped, and that reopening brings content back with the same model.